The cue sheet validator accepts some sheets that libcue then misreads or rejects. When that happens, our pre-check says a sheet is fine and the real parse goes wrong later, which is confusing and hard to trace. Three cases get through today. The first is an ISRC line outside any track, or with the wrong number of words. The second is quoted text ending in a backslash, which libcue reads as an escaped quote and so reads past the end of the line. The third is two FILE lines in a row with no TRACK between them, where libcue cannot use the first. The validator should reject all three with clear messages.

Right now the scanner handles ISRC as one of the generic text commands in kTextCommands. Those commands may appear anywhere and take one word or quoted text. But ISRC is a per-track field, and libcue ties it to the current track. A sheet with ISRC in the head passes our check even though libcue has no track to attach it to. So I take ISRC out of kTextCommands and give it its own branch in command(). That branch calls currentTrack(line), which probably fails when no track is open, and then requireWords(line, 2). I could have added ISRC to some list of track-only commands, but no such list exists. One explicit branch reads more clearly than creating one for a single entry.

For quoted text, split() finds the closing quote and takes what lies between the quotes. libcue's lexer treats a backslash before a quote as an escaped quote, so it keeps reading past the line. Our scanner would instead accept text such as "foo\" as a clean value. I don't want to implement escaping myself, because that would change how every other quoted value decodes. The narrow fix is to reject any quoted word whose content ends in a backslash. The error text is "text in quotes ends with a backslash". A backslash in the middle of the text stays as it is.

The FILE case needs a little state. libcue assigns a FILE to the next track when the FILE comes before any track, or after the current track's INDEX 01. If two such FILEs arrive with no TRACK in between, the first is orphaned. I add m_fileUnused. In file(), I compute whether this FILE is for the next track: either tracks is empty or tracks.back().index01 is 0 or more. If it is, and m_fileUnused is already set, the scanner fails with "FILE follows a FILE that no TRACK uses". Otherwise m_fileUnused takes that value. track() clears the flag. A FILE inside a track before its INDEX 01 belongs to the current track, so it resets the flag to false and is never counted as pending. The existing file-count limit and the push onto m_scan.files stay as they are.

Tests should pin down the following. ISRC before the first TRACK fails, and ISRC with a missing or extra word fails. A valid ISRC inside a track still passes, and so does a quoted TITLE ending in a backslash... no, that one must now fail, while a backslash mid-text still passes. Two FILEs at the head fail, as do two FILEs after a track's INDEX 01. A FILE, then TRACK, then FILE passes, and so does a FILE placed between INDEX 00 and INDEX 01 followed by another FILE after INDEX 01.